The IndepT and BootstMean windows show nothing until the whole run of shuffles or resamples finishes. Yet the obtained t and effect size, and the obtained mean, depend only on the data and are known before any resampling starts. A user watching a long run should see those figures as soon as it begins, with the other boxes left empty. The texts must be exactly what the final result later shows in the same boxes, so nothing visibly changes when the run ends.

Today PresentIndepT and PresentBootstMean build every result box, including txtObtT, txtEffectSize and txtMean, from the finished result, so the window has nothing to fill in before the run ends. I mean to compute the observed figures straight from the read data: ComputeT over the two groups split at sizeA for IndepT, and ObservedFigures(values).mean for BootstMean. Each procedure then exposes a small function that returns just those boxes. The window can show them at the start. To keep the early and the final texts identical, I am factoring each box's control, label control, caption and format into one helper that both the early path and the Present function use. That is better than repeating the literal in two places, where it could drift.

The window side still needs a look. It has to put these boxes up when Run is clicked and leave the rest blank. The unit tests check that the early IndepT figures match the literal computation bit for bit, and that the BootstMean mean on a small file reads "5.000" with the same label control. The window test clicks Run and checks Running() before the event loop is entered. It confirms that the observed boxes are non-empty and the later ones empty, then waits for the run to finish. Finally it checks that the observed texts are unchanged and that the full result still matches a direct run.